Several table-driven tests in the file-service tests run every row inside one test body. When a row fails, the report names only the one big test, and the row gets picked out from a streamed label. Any later ASSERT cuts off the remaining rows, and one row cannot be run or filtered by itself. Each row should become its own test case, with a readable name that says which cause, path or operation it covers. The checks themselves should stay the same, so that a failure points straight at the row that broke.

At present the cause-text test builds a local table of errno values with their expected messages for one fixed path and loops over it. It compares both FileErrorText and what() and streams row.name on each failure. The not-a-regular-file test creates a folder and a FIFO in a TempDir, then tries Open on each row's path and mode. The after-open test does the same over length, read and close failures, using a TestEnv and a caught FileError. In all three, the rows are invisible to gtest. It sees a single test, an ASSERT_TRUE on Open inside the loop ends every remaining row, and a filter cannot run one case.

I'll turn each into a value-parameterized suite with TestWithParam and INSTANTIATE_TEST_SUITE_P over ValuesIn. Case names come from a shared name generator. The other test files are being changed the same way, and they use testsupport::RowName from the case_names support header, so I include that here too. Every row struct therefore needs a name field. The cause table already has one, such as "EDOM" or "0". The other two tables need names I write myself: "FIFO read", "device read", "read ENOLCK" and so on. These names contain spaces, so I still need to check how RowName turns them into valid test names.

Some rows depend on values that exist only at runtime. The cause texts are built by concatenating a path, so the table becomes a function returning a std::vector, with the path lifted into a constexpr kCausePath the test body can also use. The after-open texts contain the absolute path of a file in a WorkDir, and that path is known only once the test runs. Instead of building the table inside the body, I store a "<path>" placeholder and replace it with the absolute path at run time. In the not-regular-file table I store paths relative to the test's folder, and the fixture's SetUp creates the folder and FIFO. The body joins a row path onto dir unless the path is empty or starts with '/'. That keeps "/dev/null" and "" as they are; starts_with needs C++20, which I should confirm the build uses. The table could have been built lazily from a fixture, but the placeholder and relative paths keep the tables static and easy to read.

The extra checks in the cause test, past-the-end and unnamed, are not rows. They move into a separate plain TEST so they still run once. The check that "no-folder" was never created used to run once after the loop and now runs after every row; that is harmless and a little stricter. In the after-open test, reopening "m.eml" for create-write now follows each single failure rather than the whole batch. It still proves the file was released, including after a failed close, and I adjust the comment to speak of one file. The streamed row labels on the expectations go away, since the test name now carries that information. ADD_FAILURE just says "did not raise".

The suite names have to avoid clashing with names still used by plain TESTs. The parameterized class for the cause rows takes the name FileCause, so the remaining plain test goes under FileCauseText. The other suites are OpenNotARegularFile and FailureAfterTheOpen, each instantiated under the prefix File.

The tests should cover exactly what they did before. Every errno maps to its text through both FileErrorText and what(). Every non-regular target fails quietly and leaves IsOpen false without creating missing folders or blocking on the FIFO. Every after-open failure reports the absolute path, or the unnamed-file text for close, and counts exactly one env failure. The new vector header is needed for the returned table.